On a touchpad, a tap sends the button press and the release together, so both land in the same event pump. A keyboard key pressed and released quickly does the same. Today such quick taps on the page tabs of the picture book in the menu, and a quick Enter on a chosen picture, may not register. The game should react to these instant press-and-release inputs exactly as it reacts to slow ones. The whole-game scripted test should exercise both cases so that this behaviour stays fixed.

The scripted whole-game test reaches the menu, clicks the first picture, and then presses Enter. It pushes the key-down, waits a pump, and pushes the key-up in a separate step (step 4). A press and its release therefore never arrive together. The test also never touches the book's page tabs. So the case that real touchpads and fast typists produce, a press and release in the same pump, goes untested. That is probably where such misses come from: code that samples button or key state once per frame can see "up" by the time it looks, and the press is lost. The handling in the input or button code needs a look and probably has to latch presses. That fix belongs in the other files.

For the test, I want to drive the tabs through the real frames panel instead of guessing coordinates. I include shell/frames_panel.h and engine/buttonact.h so I can ask GetFramesPanel() for ButtonCount() and Button(i). I then map each tab's pos into window coordinates with ToWindow, move the mouse there, and push the press and release back to back. After reaching the menu, the script goes to new steps. Step 20 taps the second tab. Step 21 first checks that GetCurrentPage() is 2, then taps the first tab. Step 22 checks for page 1 and logs "tabs tapped". After that the script falls back into step 1 as before.

One edge case matters. If the generated data yields fewer than two pages, there is no second tab. In that case the script should skip straight to step 1 rather than fail or index out of range. The check compares the requested page against ButtonCount(). I give each tap a wait of 2 pumps so the panel has time to switch pages before I read the page back.

For Enter, I collapse steps 3 and 4. Right after the selection check I push the key-down and key-up together, and the script continues at step 5 with the same wait as before. The rest of the flow then proves that the quick Enter actually started the puzzle. The header comment should now describe the tab taps and the quick Enter.